On MMC3-family boards other than mapper 4 (48, 118, 119), the picture unit calls into the cartridge on every dot even when A12 has not changed. That slows emulation on those games. The CHR-RAM wrap rule is also written out twice, once in the picture unit and once in the cartridge read path. I want the cheap early exit for all MMC3-family boards, and one shared wrap rule for both paths, with emulated behaviour unchanged.

Right now the picture unit has a private `watch_address` that returns early when the board is not watching, or when the board is mapper 4 and bit 12 of vbus equals `hw_cart.a12`. In every other case it calls the out-of-line `hw_cart_ppu_addr_watched`. Mappers 48, 118 and 119 are MMC3-style A12 watchers too, but they take the call on every dot of both `fast_dot` and `full_dot`. I'll move the check into the cartridge header as an inline function that takes the address, and extend the early exit to 4, 48, 118 and 119. Keeping the knowledge of which boards are A12 edge-only in the cart header is better than growing a mapper list inside the PPU.

I still need to confirm that the watched handler for 48, 118 and 119 really does nothing when A12 is unchanged, and that it updates `hw_cart.a12`. If it doesn't, skipping the call would change IRQ timing. The header will need to include cart.h so it can see `hw_cart`.

The CHR-RAM wrap, a mask for power-of-two sizes and a modulo otherwise, becomes one inline helper used by both `chr_index` and `hw_cart_chr_read`. The bounds check in the cart read stays as it is.

Tests should pin down scanline IRQ timing on those three mappers, and CHR-RAM reads at non-power-of-two sizes.